Starting the program reads the settings file again for every one of the roughly 90 values it needs. That work is wasted. It also means that when the file cannot be read, the failure comes up at every read and not once. What is wanted is a start that reads the settings file a single time. If the file cannot be read, the start should report it once and carry on with default settings, still loading the records and the registry values. The close should then write the file as usual. An unrecognised stored date format should become day-first and be saved that way.

Today IniFile goes back to the file on every call. ReadString, ReadInteger, SectionExists and ValueExists each call load(), which reads and parses the whole file. Each write loads the file again before it saves. A start that reads about 90 keys therefore parses the file about 90 times. When the path is unreadable, for example a folder in place of a file, every one of those calls raises IniFileError on its own. I want one IniFile object to answer its whole batch of calls from a single read.

I am keeping the lines per object, not in a process-wide cache keyed by path. A shared cache would hide a change that another program makes between two openings. With a per-object cache, the next object simply reads afresh. lines() parses on the first call and keeps the result in lines_. If that read fails, it keeps the IniFileError and rethrows it on every later call, so the object fails the same way each time without touching the disk again. save() takes the changed copy and stores it only after AtomicFile::write succeeds, so a failed write leaves the held lines as they were. A missing file still reads as empty and counts as a successful read. EraseSection and DeleteKey still write nothing when there is nothing to remove. I am adding a static FileReads() counter so tests can count openings.

This only helps the start if the start does all its reads through one object. I still need to check that startup code. I also need to check how it handles the error: it has to report "Exception : Failed to load from IniFile." exactly once, fall back to defaults (Arial at point size 10), and still open the database and read the registry.

The IniFile test should cover several things. Fifty reads plus a write and a ValueExists on one object cost one file read. A change made by another program is not seen by that object but is seen by a new one. A folder path throws on two different calls while counting one read. The LifeCycle tests should check that a start reads the file once and shows the stored company. With an unreadable file, the test should check that the error is expected once, the program is not terminated, the expense row and owner name load, the font defaults apply, and the close writes [Font] and [Detail] once the folder is gone. A stored "yyyy-mm-dd" should come up as "dd/mm/yyyy", with ExpDateStr "14/12/2026", and be written back that way at close.